Money amounts in user-facing messages are still formatted by converting to double and passing the value through generic number formatters, with the euro sign appended by hand. The refund-limit rejection should show its amount the same way the rest of the application now does, so text stays consistent and no rounding can creep in.

Today DevolucionPermitida throws AbonoRechazado with "El importe a devolver no puede superar" followed by TypedNumber::Spanish(devolvible.ToDouble()) and a literal " €.". The amount is a Money, but it is dropped to double and the currency symbol is glued on here. Other call sites are moving to Money's own Euros() and Shown(), for example the matching check in ConfirmacionAbono::Si_BT_Click. So this message should use devolvible.Euros() followed by "." to match that dialog's notice. Keeping TypedNumber here would let the two messages for the same rule drift apart.

After the swap this file no longer uses TypedNumber, so its include goes. I still need to check that nothing else in the file relies on it. The bounds check itself stays as it is: rejection when the amount is below zero or above devolvible. A test should trigger an over-limit refund. It should assert that the message text ends with the amount formatted by Euros() and then a period, with no doubled euro sign.